When a header or line number field holds text that is not a number at all (a lone comma, or "1,2,3"), validation lets it through and the save fails later with a vague error. The problem should be reported against that field, quoting the unreadable text alongside the allowed range.

Today checkHeader and checkLine walk their tables of number fields and ask numberOutsideLimit about each one. That helper only flags text that parses but falls outside the limit, because it is guarded by parseNumberText. Unparseable text is therefore treated as fine, and the error appears only later. The message is also built inline in each checker as name + limitText + '!', with no room to say that the value could not be read. I want numberOutsideLimit to flag any non-blank text that boundedNumber rejects. A shared numberFieldProblem will return an empty string when the field is acceptable, or the full message. For unreadable text, that message adds a "nem szám („…”)" part with the trimmed text.

I put this in the shared helper rather than in each checker so the producer and animal entry checks pick up the same behaviour and wording. Both loops here then keep their field tag and only take the message from the helper. Blank fields must still pass, since they are probably handled elsewhere as missing. The tests should pin down the exact message for a lone comma and for "1,2,3". They should also check that a readable but too-large value still gets the plain range message.